Icons and image lists need handles from the same handle table as GDI objects, so that a handle of one kind is never mistaken for another. Icon colour bitmaps also need to keep their alpha channel when they are turned back into icons. Without that, translucent icons and image lists lose their transparency. Handing an icon or image list handle to DeleteObject must fail, not free it.

Today ObjectKind covers only Bitmap, Brush, Pen, Palette, Font and DeviceContext. Icons and image lists have no place in the shared table, so their handles either live elsewhere and could collide with GDI handles, or cannot exist at all. I'm adding Icon and ImageList kinds to the same table. I'm not setting up a separate registry, because handle uniqueness comes for free this way. DeleteObject then has to reject those two kinds with ERROR_INVALID_HANDLE, just as it rejects device contexts. The UI header that pulls in the GDI types also needs to include the new icons header.

BitmapObject holds a cairo surface and a bitsPerPixel. The bitmap's alpha can't reliably come back out of the surface, because GDI drawing leaves the fourth byte of a 32-bit bitmap undefined. So I'm storing a separate per-pixel alpha vector of uint8_t. It is filled only for 32-bit bitmaps made from images with alpha, left empty for opaque bitmaps, and left alone when anything draws into the bitmap. Tests should cover several things. A translucent icon's colour bitmap should round-trip back into an icon with its alpha intact. An opaque bitmap should carry no alpha. DeleteObject should fail on icon and image list handles.